The program needs to work with other programs' windows, and any of those windows can disappear at any time. Today the window search opens and uses its own X connection on each call. Nothing reports when a watched window is destroyed. With Xlib's default error handling, the first call on a window that is already gone would end our whole process. The same would happen if the X server goes away before our connection does, for example when a desktop session ends. We want destroyed windows reported and later calls on them answered quietly, with the client kept running.

At the moment LinuxPlatform::find_process_window passes straight through to linux_backend::x11_find_process_window. The platform layer has no lasting object for working with foreign windows. The plan is to give the Platform interface a foreign_windows() accessor that returns an object owned by the layer, or null where no window system answers. LinuxPlatform connects lazily the first time it is asked, so programs that never touch a window never open a connection. find_process_window then routes through that object. The catch is that the object keeps a connection for a long time, and that makes Xlib's default error handlers matter. A BadWindow on a destroyed window, or an IO error after the server disappears, would end the client. The implementation therefore has to install handlers that mark the failure and let each call return its "gone" answer.

I'm not adding a per-call connection or having each operation check that the window exists first. A check-then-act approach still races with the window vanishing. The errors have to be absorbed wherever they arise. A destroyed window should also be reported as an event, through process_events with a callback, rather than found by polling exists().

For tests, the first test runs a helper window under Xvfb, finds it by pid, and calls watch on it. Then it kills the helper with SIGKILL and polls process_events until exactly that window is reported destroyed. After that, every operation must return without taking the process down: withdraw, embed, fit, give_back, focus, bring_to_front and request_close. The queries must give the empty answers. exists, visible and framed_by_desktop return false, parent returns 0, and geometry returns a default WindowGeometry. The connection must still work afterwards, so process_events(nullptr) and a later search that finds nothing should both run cleanly. The second test keeps a TestPlatform alive past its own XvfbServer. It queries once while the server is up, then queries again after the server is gone, and expects 0 and false instead of a crash.

That second test also exposes problems in the Xvfb helper, which need fixing too. Letting Xvfb pick a display number starts it near 0, where other servers on a shared machine live. It also runs without -noreset, so the server resets when its last client leaves and refuses connections in the meantime. I'll start from a number based on the pid, skip any number that has a /tmp/.X<n>-lock file, and pass the number and -noreset explicitly. I'll accept the result only if -displayfd reports back the number I asked for. Otherwise I'll terminate that server, reap it, and try the next number. DISPLAY is set only once a start has succeeded.